When the settings file is checked for faults, any course records that are being held back in memory instead of written count as if they were on disk. The check should judge only what the file really holds. Otherwise a stale or broken record on disk can be missed, and the file may be rewritten without a copy being kept first.

Options::Read_Fault first asks Settings_File_Check::File_Fault about the file and looks at m_format_error. It then reads each course with Stored_Record::Read(*this, course) and reports the first record whose m_verdict is set. Read probably prefers an entry in m_held over the stored keys. In that case, after a best time is held back (for example because the folder is read-only), the check judges the held record and not the file's own. The answer to "is this file clean?" then changes with what is waiting to be written, and a later backup decision may probably rely on that answer.

I'll empty m_held for the duration of the loop. I swap it into a local map and swap it back before returning. This keeps Read unchanged and avoids a flag threaded through it. The function has a single return after the loop, so the restore always runs. Whether Get_Track_Info or Get_Track_Count look at m_held still needs a look. The read-only-folder test should run both with a clean file and with a hand-added comment. With the comment, it should expect one .bak identical to the original bytes, and one extra warning naming that backup.